The certificate service client leaves decompression of the service's answer to the HTTP transport. It advertises whatever encodings the transport picks, and the answer's size bound applies only after the transport has decoded the body. That means a compressed answer is not held to this process's own limits: a zstd frame that asks for a huge window, or a small body that expands past the answer bound. The client should accept only zstd and gzip. It should decode answers with the program's own bounded decoders and refuse oversized or over-windowed answers as read failures that name the cause.

Right now certificateServiceTransport sets DecodeContent to true, so the HTTP client decompresses the answer before httpCertificateResolver::resolve sees it. The resolver then reads the body with http::ReadBodyAtMost up to kCertificateAnswerBytes. The request carries no Accept-Encoding of its own. The existing test only checks that the header contains "gzip", which is whatever the transport chose to advertise. The decoding happens in code whose window and expansion limits I don't set, and the bound I do set only counts bytes after that code has already produced them.

The fix is to take decoding away from the transport. I turn DecodeContent off and set "zstd, gzip" as the Accept-Encoding in resolve, because those are the encodings our own decoders read. After the response arrives, I call twc::decodeResponseBody on it so the body is decoded in place, then read it with ReadBodyAtMost as before. The existing "the answer is larger than %d bytes" path then covers decoded bytes as well. My understanding is that the twc decoders enforce a window bound and a bound on input that produces no output. The zstd window message I expect in the test comes from that code, so I should confirm its exact wording before relying on it.

I could instead keep the transport's decoding and just add a header, or wrap the transport's decoder with a limit. Both leave the window and expansion behaviour in code I can't bound. Advertising only what our decoders handle also means a compliant server never picks br or anything else.

Edge cases come next. A body in an encoding nobody asked for, or one decodeResponseBody otherwise rejects, becomes a read error: I put the error into answer.Err, and it flows into the usual "read resolve certificate response from <url> (status …): <cause>; body: …" message. Uncompressed answers must still work unchanged. A zstd frame with a window of 2^20 bytes should decode fine. One with 2^24 should fail because it exceeds the decoder's 8388608-byte bound. gzip and zstd bodies that expand past kCertificateAnswerBytes must fail with the larger-than message, and the error message must stay short (under kQuotedBodyBytes plus some slack).

Other things need updating too. The header comments for resolve and certificateServiceTransport should say the resolver accepts zstd and gzip, decodes the body itself, and that the transport leaves compression alone. The test fixture needs a way to send bodies compressed as gzip or zstd, with a chosen window log and no content size. It should set Content-Encoding through a content provider so httplib doesn't compress the body a second time. I also add checks that CAFile and CAPath are empty, so the system roots stay in use.

The tests should pin down several things. The transport options have DecodeContent false. The request header is exactly "zstd, gzip". Each case in the table either yields a parseable certificate with certIncluded, or fails with a message starting with the read prefix, the URL, the status "200 OK", and the named cause. The HasSubstr import goes away once the header check is an exact equality.